The recorder plugin's tests cover steady recording, playable and seekable segments, an export over three segments, and kill -9 at random moments. Nothing covers what happens when the core throttles video because system memory is low. In that case the core drops a camera's frames and admits the camera again only at a key frame. We need a test showing that the recorder then closes the segment as ended by a gap and starts a new one at that key frame. The index must record the right gap, and every frame the core let through must be recorded once and in order.

Today the suite runs the recorder in the real core, fed by the camera plugin from a looping file, with a media probe beside it. It checks what the probe received against the segments on disk and the index. Every existing case has an unbroken stream of frames, so the path where frames stop and resume is untested. That is the path where a segment ends by "gap" and the next row carries a gapBefore. The core only produces that path during a throttling episode, so the test has to provoke a real one.

To make the core's process short of memory, I'll load a second plugin next to the recorder: the eventprobe, configured as "hog". It runs a step worker: wait for a file, hog 200 MiB, wait for another file, free. Gating each step on a file lets the test sequence the episode. The hog starts only after the first frame has arrived, and the memory is released only once the core has logged "available system memory is low, throttling video". The test then waits for "available system memory ok, not throttling video". I'll keep both messages as constants at the top. The core ends an episode only a minute after the last over-limit sample, so that wait gets a scaled 180-second allowance. The test goes in its own RecorderPluginSlow suite, probably so the ctest "slow" label can keep it out of quick runs. After recovery, the test waits for about 30 more frames so that the resumed stream is actually recorded, and then stops the rig.

Configuring segment_seconds=600 keeps time-based rotation out of the picture. Any segment boundary seen in this test must then come from the gap. I prefer this over a shorter segment length with more elaborate bookkeeping.

The assertions work from what the probe saw for camera 1. I collect the frame events and look for breaks in their sequence numbers. There must be exactly one jump, and the frame after it must be a key frame. The index must have exactly two rows. The first row must be ended by "gap" and hold as many frames as came before the jump. The second row's gapBefore must equal the number of sequence numbers skipped. The second row's start must not precede the first row's end. Finally, the slice hashes read back from both files, in order, must equal the sent hashes, and the existing index-versus-playable-files check must pass.

There are edge cases to keep in mind. The hog may not push the core over its limit on the sampling machine. In that case the wait for the throttling message fails with the core's output attached, instead of the test silently passing. The core might also resume on a non-key frame, or drop frames twice. The single-jump and key-frame expectations are there to catch exactly those cases. The frame count in rows[0] assumes the first segment starts at the first delivered frame, which holds because the recorder is running before the camera sends.

Alongside this, the recorder's writer changes to gather frames into batches, and the camera's interrupt deadline moves to the coarse monotonic clock. This test should not depend on write timing: it compares final files and index rows, not the order in which writes happened. I still need to confirm that the eventprobe's step worker supports the "hog" and "free" steps as configured here.